The one-point help label at the top of the main window has a fixed width, so a column's help line can be longer than the label and get cut off. The label should be wide enough for every column's help text. Separately, when a command such as inserting a line opens a cell for input, focus goes back to the grid and not into that cell. The caret should stay in the cell so the user can type right away.

The window sets the help label to 40 "漢" wide no matter what it will show. Only the editor knows the help texts, which come from helpText for each column up to kColBalance. So the editor should hand out the full set, one per column and "\n" between the two lines of each. The window can then measure every line and make the label the widest of those or the 40-kanji minimum, plus the frame. A wider help strip can push the tool buttons past the grid, so the top band's width and the centring have to use the wider of the grid and the help strip plus tools.

In FocusKeep's default branch, focus goes back to m_saved. If that was Grid while a command such as inserting a line left m_editing set, focus lands on the grid and the open cell gets no caret. I'll switch Grid to EditBox when m_editing is true. That check must come before the choice-mode check; its place against the existing EditBox→Grid fallback does not matter, since that fallback needs m_editing false. A test should insert a line and check that the focus widget is the edit box.